The saver's slideshow effect cannot be shown in the full-screen saver program. Each screen's form gets no source of slides, so the slideshow has nothing to build its images from. This file's program should hand every screen a slide source that reads from the program's folder and stays alive as long as the screens do, so choosing the slideshow effect works here.

Today this application builds each QtSaverScreen with SharedSeams made of pictures_, host_, random_ and steadyClock_. It carries no slide source. The saver seams now take an optional SlideMaker pointer that defaults to null, meaning "this program shows no slides". Form1 now builds a Slideshow from that pointer. So this program has to supply a real one, or the slideshow effect would have nothing to work with. I'll hold a FileSlideMaker member, built from settings_, its own seedFromClock() seed, and programFolder(), and pass &slides_ into every screen's seams. Sharing one maker across all screens mirrors how random_ is shared, and it keeps file access in one place.

Lifetime is the main concern. The screens keep a raw pointer, so slides_ must be declared before screens_ so that it is built earlier and destroyed later. I'll place it next to random_ and add a comment that it outlives the screens. It needs its own clock seed, drawn after random_'s, rather than a draw from random_.

The windowed host gets the same treatment. There it is an optional, emplaced in start() before the engine is made. The simulated timers grow to cover the slideshow's two timers. A test should confirm that each screen receives the same non-null maker and that choosing the slideshow effect starts it.